The test helper header for building shader pack bytes does not match the project's current formatting style. Its function signatures wrap differently, and its closing namespace comment is spaced differently, from what the formatter produces across the rest of the codebase. Bring it in line so format checks stay clean and diffs stay quiet.

The helper header defines two overloads of handBuiltPack, and appendU32 sits above them. The first overload takes the entries plus a declared count. The second forwards entries.size() as that count. Both signatures break after the opening parenthesis, with the parameter list on the next line. The file ends with "}  // namespace velmora", which uses two spaces before the comment. Other files across the project are being reformatted the same way. Short one-line function bodies are expanded, long conditions are joined up to the column limit, access specifiers are indented by two spaces, and namespace comments get a single space. So this header should follow the same rules.

I'll put the return type on its own line so each handBuiltPack signature fits on one line. I'll also drop to one space before the namespace comment. None of this changes behaviour. The pack header bytes, the count handling and the forwarding overload all stay exactly as they are. No new test is needed beyond the existing reader tests still compiling and passing.